Trip distance sums are fed one trip at a time, so every trip repeats the same year and month checks and a loop over only the scopes asked for. With many trip files and scopes this per-trip work adds up. Distance figuring should cost less per trip and give the same sums.

Today TripDistanceWalk::add takes one trip along with its month and year. Each call compares the year with m_year, works out the month index and the day bounds, builds a TripShares, and loops over m_count scopes. Both callers, TripDistances and the tax office line writer, call it once per record of a file. I want a call that takes a whole month's records as a span, so the year switch and the first-month and last-month day bounds are found once per file. The day bounds become plain limits, with int min and max used for months that are not cut at either end. An empty span should return early, so it never triggers closeYear or a year change.

I also want the scope loop to have a fixed length. The constructor can fill the unused slots of m_scopes with a kNoScope sentinel, and that slot adds nothing to its sum. TripShares can hold the expanded year once, and only for commuting trips, instead of calling ExpandYear again in addTo and in the split. A test should pin down that the sums match the per-trip results for partial first and last months, for a year boundary, for an empty month, and for fewer than kMostScopes scopes.